The demo data code in the demo_erp namespace still uses CamelCase function names: the catalog builders HardwareCatalog and PharmacyCatalog, the local Combine helper, and the Next and Between methods on DemoRandom. The rest of the project probably names functions in snake_case, so this corner looks out of place and is awkward to call next to everything else. The catalog builders and the random helper should be renamed to snake_case so the naming is consistent. The generated catalogs must stay exactly the same for a given seed and count.

The catalog file has a file-local Combine helper. It builds every family, size and variant combination, shuffles them with a Fisher–Yates loop driven by random.Next(), and cuts the list to count. When count is larger than the number of combinations, it numbers the extra models. HardwareCatalog and PharmacyCatalog each pass their own tables to it. Both public builders are declared in the header next to DemoArticleKind. DemoRandom's Next is a splitmix-style generator, and Between maps its output into an inclusive range. The only problem is naming. These functions use CamelCase, which probably clashes with the project's snake_case style.

I am renaming, not adding snake_case wrappers next to the old names. Keeping both spellings would leave two ways to call the same thing and would not give one consistent style. I rename the declarations and definitions together: hardware_catalog and pharmacy_catalog in the header and this file, combine inside the anonymous namespace, and next and between in DemoRandom. Between calls Next internally, so that call changes too. Callers in other files probably still use the old names, and I need to search for them. Any leftover call will fail to compile, so the compiler should catch anything I miss.

Behavior must not change. The generator arithmetic, the shuffle order and the cut stay the same. So for any seed, the same sequence of draws produces the same catalog. One point to watch: a local function named combine or next could clash with something found by argument-dependent lookup or a using-declaration. Here next is a member called as random.next(). combine lives in an anonymous namespace and takes demo_erp types, so it is probably fine, but a grep for other uses is still worth doing.

A test should check that hardware_catalog and pharmacy_catalog with a fixed seed and count give the same articles, in the same order, as before the rename. It should cover a count above the number of combinations, so the numbered models are included. It should also check that between stays within its inclusive bounds.